The roughly 1 MB synthetic game stream used by the telnet parser tests and benchmark is not what the server actually sends. Its ANSI colour codes contain bare semicolons, which the protocol reserves for tags, so the parser likely sees spurious tags and the expected tag count stops matching. The stream should follow the server's escaping rule so the measurements and counts reflect a real playing session.

The game_stream helper builds its stream from a fixed set of lines: room names, descriptions, combat text, exits, a gossip line and a prompt, mostly wrapped in ANSI colour sequences. It also builds tag texts such as ";shp;120 140 45 60 88 100;ehp;" and reports how many tags it added through tag_count. In this protocol a single semicolon marks a tag, and a literal semicolon in game text is sent doubled. The gossip line already follows that rule ("tonight;; meet"). The colour sequences such as "\x1b[1;36m" and "\x1b[0;37m" do not. A parser fed this stream probably reads those semicolons as tag delimiters, mangles the colour codes and reports tags the generator never counted. A counting_sink result would then disagree with tag_count, and the benchmark would time a path the real server never produces.

I could drop the colour codes or use only single-parameter ones like "\x1b[0m", but then the stream would stop looking like real output. Instead I double every semicolon inside the escape sequences, matching what the server emits, and I update the comment to say so. Sequences without a semicolon, like "\x1b[0m", stay as they are. A test should check that the sink counts exactly tag_count tags and that the text it receives holds the colour codes with single semicolons, proving each doubled pair collapses back to one semicolon.